The settings journey tests don't cover the wired network page. Nothing checks that a user can turn off DHCP, type a fixed IP address, have a malformed address such as one with an octet over 255 rejected, and confirm with OK so the console receives the new configuration. I want an end-to-end journey for this, so that breakage in the LAN settings flow (validation, the DHCP toggle, or the command sent on OK) shows up before it reaches users.

The journey class already drives the settings UI through the user() helper. It finds widgets with reachable_named, types with type_into, and checks console traffic via console().received and command_sent; the input-mapping test ends by checking sub_text "CH3". I'm adding another journey that starts where that one leaves off. It closes the current page through the single reachable close_button, waits until "NETWORK" is showing, and opens it. It relies on the LAN widgets having object names (lan_dhcp, lan_field_0, lan_ok). If they don't have them yet, they need to be set, which probably means touching the network page code. DHCP might already be off, so I click it only when it's checked and then wait for it to be unchecked, rather than assuming a starting state.

The address I use is loopback, 127.0.0.20, because the console only stores the text and nothing on the test machine should be reconfigured. After typing the valid address, I assert that the field shows it. Then I type 127.0.0.300 and check that the shown text is still the earlier value, which pins down that the validator refuses input rather than displaying and then dropping it. That second check uses a plain QCOMPARE right after typing, since the refusal should be synchronous. On OK, I wait up to change_wait_ms for a config_command containing "ETH_DHCP=off". Then I check that the good address was sent and that the bad one never was.